Character test files written to the system temporary directory use fixed names such as "voxtrel-bench-crowd.b3d" or "voxtrel-skin-loop.b3d". When several test or benchmark programs run side by side, two of them can write, load and delete the same file at once, and a run fails or loads the wrong character. Each process needs its own temporary file names. The write-load-remove steps are also copied into the benchmark and several test fixtures, and they should be written once.

The benchmark's LoadCharacter builds a path under std::filesystem::temp_directory_path() as "voxtrel-bench-" plus a name plus ".b3d". It writes CharacterFile(shape) there with SaveBytes, loads it with TMesh::LoadAnimMesh and removes it. The pose-comparison fixture does the same with a "voxtrel-pose-" prefix, the skin-loop tests hard-code "voxtrel-skin-loop.b3d" and "voxtrel-skin-loops.b3d", and one pose test writes "voxtrel-pose-more.b3d" by hand for LoadAnimSeq. None of these names is unique to a process, so two programs running at once can overwrite or delete each other's file between the save and the load.

I will add a shared CharacterPath(name) to the character-shape support header. It puts getpid() into the file name, giving "voxtrel-<name>-<pid>.b3d". A LoadCharacter(shape, name) built on it does the save, load and remove. The pid is enough because, within one process, each call saves, loads and removes in sequence. A random suffix or a mkstemp-style file would also work, but it is more machinery than these helpers need. CharacterPath stays public because the LoadAnimSeq test needs a path, not a mesh. The header now needs <unistd.h>, <filesystem>, <memory> and the mesh header.

In this file the local helper goes away, Crowd and CopySource call test::LoadCharacter, and the <filesystem> include is dropped. The "bench-" prefix is no longer part of the name, so benchmark files become "voxtrel-crowd-<pid>.b3d". The pose fixture passes "pose-" plus its name to keep its files apart, and the skin-loop fixture loses its Load. A check worth pinning down is that CharacterPath gives different names for different pids and that the file is gone after LoadCharacter.